Each test program that compares the toolkit's results with the independent reader's JSON dumps (NAME.json beside each NAME.3dm) carries its own copy of a wide-string-to-UTF-8 converter. Each one also reads the dump file by hand before parsing it. The copies have already drifted apart in small ways, and the JSON reader has its own UTF-8 encoder as well. I want one shared way to turn names into UTF-8 and to load a dump, so every test compares text identically and reports an unreadable dump the same way.

In this test, an anonymous-namespace Utf8 hand-encodes each wchar_t into one to four UTF-8 bytes. The fixture loop opens the .json with an ifstream, copies rdbuf into a stringstream and calls ParseJson. It never checks that the file opened, so a missing dump shows up only as a parse failure. The other sample test has a near-identical Utf8 and its own ReadText helper. The JSON header's Parser keeps a private static AppendUtf8 with the same byte logic. The root cause is that the header shares only ParseJson, so each test grows its own helpers.

I'll move the encoder into the header as a public json_lite::AppendUtf8 and build json_lite::Utf8 on it. The parser then calls that instead of its private copy. I'll also add ReadJsonFile, which fails when the file cannot be opened and otherwise parses the whole contents. Here a using-declaration keeps the existing Utf8 call sites unchanged. The report.Add("cannot read the dump") path now covers both a missing and a malformed dump. Once the ifstream use goes away, the fstream include can drop out of this file, and the header takes on fstream and sstream. Surrogate pairs in escapes still combine before encoding. Utf8 encodes each wchar_t on its own, so on a 16-bit wchar_t it does not join surrogate pairs, the same as each removed copy. A test should confirm that a nonexistent path makes ReadJsonFile return false and that non-ASCII names still match the dumps.